The source is formatted inconsistently. Some one-line functions put their body on the same line, some loop bodies sit beside their `for`, and some long expressions run past the column limit while others are wrapped by hand. Run the project's formatter over the code and commit the result, so the files follow one style and later diffs hold only real changes. Behaviour must stay exactly the same.

In this EQ helper file, `Log2`, `ShelfSlopeOf` and `IsShelf` are written as single-line functions with the body on the same line as the signature. The `FrequencyOf` return expression runs past the line limit. In `EqParamsFromBand`, the `params.frequency` assignment is split by hand even though it fits on one line. A formatter configured to disallow short functions on a single line, with a column limit of about 100, would expand the three short functions into braced blocks. It would also wrap the `std::pow` call after its first argument and join the frequency assignment into one line. I am not fixing these by hand because the same patterns appear across the project: single-statement `for` loops, long `EXPECT_EQ` byte lists, short inline getters, and an include list that is out of order. Running the formatter everywhere in one pass is more consistent and easier to check.

Nothing in the arithmetic changes. Each expression keeps the same operands and operator order, including the division by `span` and the scaling by 127. The change is whitespace only. The check is that the existing EQ conversion tests and the rest of the suite still pass unchanged. A formatter check in CI would also be worth adding so the layout does not drift again.